The --from and --to options mean different things in the firm mailing book and in the log export. For the book, --from alone runs to today and --to alone covers only that one day. For the export, a missing end is unbounded. The same command-line range should select the same pieces in both. A missing --to should mean the last logged day and a missing --from the first logged day, with both ends inclusive. A range past the log's entries should come out empty rather than raise a date-order error. Separately, the book currently prints even when no sender name or address is set. That should be refused with a clear message.

Today the command-line front end resolves open ends itself. ChooseBookRange fills a missing --to with today and a missing --from with --to's value. ChooseExport puts in 1-1-1 and 9999-12-31 instead. So "--to 2008-03-04" gives one day in the book but everything up to that day in the export. With the front end changing to pass an invalid QDate for an open end, I want one place that decides what an open end means. It belongs where the log is already open under SharedLogUse, because only there are the first and last logged days known. I'll write ResolvedRange(TTzDbf&, DateRange). It returns a range that is already closed untouched. Otherwise it scans the live records' "rdate" field with PeekRecord and LogDate, skipping deleted rows and invalid dates, to find the first and last days.

The edge cases need care. In an empty log, an open end takes the other end's value. "--from" a day after the last entry resolves to a "to" earlier than "from". That must not turn into an inverted range that some later check reports as "first date lies after the last date". Instead I collapse it to a single day that holds nothing, so the book reports "No mail pieces" and the export writes just the header. The mirror case, a --to before the first entry, collapses toward the given "to". Also, CheckRange on the front-end side has to let invalid ends through, and the DateRange comment should say that both ends are inclusive and an invalid date means open.

I call ResolvedRange in RunFirmMailingBook right after RequireSoundLog, before ReadBookPieces. In RunExportLog I call it only when choice.range is set, since no range still means the whole log. The GUI path gives the book today..today, which stays closed and so is unchanged. The help text also needs to describe the shared meaning.

On the sender: RunFirmMailingBook should refuse when every line of the sender array is blank after trimming, with an error that points to Options, Your Name & Address. The existing log-window test that passes {} has to pass a name now. Tests should run each of --to only, --from only, both, and --from past the last day through both commands on a log with entries on two old days and today. They should check piece counts and names in the CSV and the PDF, and that no "first date" error appears. Another test should show that a book with an empty sender exits 1.